The keyboard focus is hard to see. On buttons, the style's focus frame is a thin line in the highlight colour that barely shows. On the read-only text box (the one in the About window), focus cannot be seen at all, and Tab gets stuck in the text instead of moving on to OK. Keyboard users need a clear focus mark on both controls, and Tab should leave the text box.

Today QtButton paints only what QPushButton paints, so the focus cue is whatever the style draws. QtTextBox is a plain QWidget holding a QPlainTextEdit. The editor is created lazily on first show and fills the whole rect(). The box itself never takes focus, and nothing draws a mark for it. HasFocus falls back to the base behaviour, which probably asks the outer widget, not the editor, so it is likely wrong. For the button, I override paintEvent: let QPushButton paint as usual, then draw the controls' focus mark inset with DrawFocusMark and FocusMarkInset when hasFocus(). I do this rather than restyling through a stylesheet, so the look stays consistent with the other controls.

The text box needs a bit more. The editor becomes the box's focus proxy, so focus given to the box reaches it. I set tabChangesFocus so Tab moves on to OK instead of being swallowed by the read-only text. The editor shrinks inside a small margin (EditorRect) so the box has room to paint the mark around it, and resizeEvent must use that rect too. Focus changes happen on the editor, not the box, so I install an event filter on the editor and call update() on FocusIn and FocusOut. HasFocus must return false while no editor exists yet or the box is hidden, and otherwise report whether the window's focusWidget() is the editor. Tests should check that Tab leaves the text box and that HasFocus follows the editor.